Several test suites each carry their own copy of the same helper that reads every row of a query as text, with the fields joined by '|'. The duplicates can drift apart. Tests should share one way to read query rows from the test database.

Today the same loop appears in at least three places: a fixture holding `db`, a dialog fixture holding `db_`, and the inline `StoredCompilations` helper. Each one opens a recordset on the test database and walks it with `Eof`/`MoveNext`. For every row it collects `GetFieldAsString` of each `FieldName(i)` and joins them with `QLatin1Char('|')`. The copies match apart from the variable name. The natural owner is `TestDatabase`, which already offers `Count` as a query helper over `Db().OpenRecordset`. So I'll add a `Rows(const QString&)` method beside it and declare it in the header, which needs `QStringList`. The source file needs `NyRecordset.h` for the recordset methods.

I'll keep the fixtures' own `Rows` wrappers as one-line forwards, so their many callers stay the same. `StoredCompilations` can simply append each query's rows. The behavior has to match exactly. An empty result gives an empty list. Fields that are null or empty still take a slot between the separators. The existing row-comparison tests already cover this helper well, so they should pass unchanged.